Audio/video sync in the transcoder breaks down near the end of a file. Once the decoded sound ends, the pictures that follow are no longer checked at all, so a source whose frame rate differs from the encoder's drifts unchecked to the end. The check also compares each picture with all the sound delivered so far rather than the sound up to that picture's time. Keeping the two decoder threads in step is done only inside the MPEG encoder, so other outputs get none of it. Inserted silence is not held in step either. Sync should hold up to the end for every output.

Today `SampleFlow::on_video` and `on_slow_picture` check a picture against `A_` only while `sound_ended` is false. Once the sound stops, the running correction is switched off entirely, because `A_` stops growing and the comment says the correction "would drop every one of them". So any rate mismatch past the sound's end is never dropped or filled. `A_` also counts whole samples as delivered. A picture whose time falls inside a long sound sample is compared with the sample's end rather than its own moment. Pacing lives in `MpegEncoder::pace`, with its lead, jump and max-wait constants. That ties stream pacing to one encoder. Silence from `SilenceFeed` also goes in as one burst, not paced.

My plan is to derive the reference from time, not from what has arrived. While the sound runs, I mark the sample going in with its frame range at start and end. A picture then gets the frames its start time reaches on the sound's line, from `sound_origin_`, clamped into that range. When the sound ends, `note_end` records where it ended, in time and in frames. Later pictures get that frame count plus the frames the time since the end covers. If the run had no sound, `sound_end_time_` stays `kNoTime`, `sound_reckoned` is false, and pictures go on unchecked as before.

For pacing I move the job into the flow as a `StreamPacer`, which replaces the encoder's `pace`, `paced_`, `last_start_`, `jumped_` and `stalled_` state. Every picture arrives at the pacer, dropped ones too, so the sound is held against the true picture time. The wait gives up when the flow leaves `kRunning`, stops, or seeks. That is why the encoder's wake on flush and stop goes away. `SilenceFeed::deliver` gets a callback before each chunk, so each silent chunk is counted in A and paced like the sound it stands for. `reset_sync` has to clear the end marks, the sample mark and the pacer.

Tests should cover several cases. Pictures after the sound's end must still be dropped or filled by rate. With no sound, pictures must pass unchecked. A picture's sound count must stay within the current sample's range. Silence must add to A chunk by chunk. A seek or stop must release a waiting stream.